In the archive-building code, the local that holds one entry's header fields is called `spec`, which reads as a specification rather than the header that gets written for each entry. The ColumnSpec arrays in the setup UI are named `specs` in the same loose way. Callers and readers want names that say what the value is. Behaviour must not change.

In this test helper, `archive` builds one `EntrySpec` per input file. It sets the name as "dir\\file" plus the index plus ".bin". When the first file is stored, it calls `add_stored_entry`. Otherwise it fills in `method` 0x33, `unp_ver` 20, the unpacked size and the checksum, sets `kFlagSolid` for later entries in a solid archive, and calls `add_entry`. The variable is named `spec`, but it really is the entry header, so I'm renaming it to `header`. The type stays `EntrySpec`, because renaming the type would touch the writer API and every caller, and that is more churn than this needs. This is purely a rename. Every field assignment, the order of the calls and the `continue` for the stored first entry stay exactly as they are.

The same local appears in the other archive-building loops: the command-line packer's `main` and `run_build`. I'm renaming it there too so the name is consistent. The UI helpers `insert_columns` and `set_column_texts` get their `specs` parameter renamed to `table`, in both the declarations and their comments. No new test is needed. The existing archive round-trip tests should still produce byte-identical output, which pins down that nothing changed.